Each step of a sequence (next/previous, and each unit of a skip) on a table allocates memory several times. These allocations come from the temporary buffer for the stored record image, the copy of the key used to remember the position, and the descent path inside the tree. For long scans this is wasteful. A step through a sequence should allocate nothing once buffers are warm, and its behaviour should stay exactly as it is.

Right now Table::move declares a fresh Bytes for the stored image on each call. Both move and skip then build a temporary Bytes copy of entry.key() only to pass it to place_after. That function copy-assigns it into seq_.forward and seq_.backward. Each Tree operation also builds a local std::vector<Step> for its descent. I'll keep a member step_image_ and bind the local reference stored to it, so its capacity survives between steps. I'll change place_after to take a ByteView and assign() into forward and backward in place, which reuses their existing capacity instead of copying a new buffer. For the tree, a Tree is built per operation, so a plain member path_ alone would still start empty each time. I'll recycle path buffers through a thread_local pool, capped at 8, taken in the constructor and returned in the destructor. That means Tree gets a user-declared destructor, should be non-copyable, and Step has to become public so the pool can name it.

One edge case to check: place_after reads from entry.key(), and entry is a Record distinct from seq_, so there is no aliasing while forward is being overwritten. Tests should pin down that forward and backward scans, skip counts, and from-ends handling return the same records as before. If the harness allows it, they should also confirm that steady-state steps perform no allocations.